The program currently carries its own copy of its icon inside the executable and writes it out to a runtime folder so the tray can use it. The icon should instead come from the program's installed files when it runs from its package, or from the build folder's rendered drawing when run there. That keeps one source for the icon, which the menu entry, the tray, launch at login and every window all share. When neither copy exists, the toolkit's default icon should be used.

Today app_icon_svg returns an embedded drawing. app_icon_pixbufs renders that drawing for MainWindow to set on its own window. write_app_icon_file copies it into g_get_user_runtime_dir()/dustwick for the tray. So the icon exists once compiled in and again on disk, and only the main window gets it. I want the icon to follow where the executable lives, through the ProgramFiles that LinuxServices now locates. An installed program uses the theme's icon name. A build run uses the drawing beside the build.

The header drops the embedded drawing and the file writer. app_icon_pixbufs takes the path of the drawing on disk, and I reword its comment to say it comes back empty when the drawing cannot be read. A new use_app_icon(const ProgramFiles&) sets the default icon once for every window. It leaves the toolkit default alone when there is no icon. This is probably done with the default icon name or list rather than per window. MainWindow stops setting icons itself. DesktopProgram calls use_app_icon early and hands icon_file to TrayIcon. The notifier also gets the files. Tests should pin down where the program files are found for installed, build, half-installed and stray copies.